When `pictures export` meets table rows whose colour depth it cannot handle, the user cannot tell which pictures were skipped. The export should still write every picture it can, report each bad row on its own error line (naming the picture number and its depth), and exit with status 1 so scripts notice.

I need to check how the export loop treats a row whose `Farb` depth is not one the decoder supports. It probably either stops at the first such row or reports a bare format error. Either way, the user loses the later good rows or cannot tell which rows failed. The behaviour I want is per row. An unsupported depth adds one line to stderr: the existing bad-BMP-format message, then ": picture NNN has depth D". The loop then moves on to the next row. At the end, the exit status is 1 if any row failed. I prefer this to failing fast because one odd table entry should not block exporting the rest. It also matches how the successful writes already print each output path.

The test should use a table with an odd depth (7) before a valid 8-bit row, then a 32-bit row after it. That pins three things. The valid row in the middle is still written, so stdout shows only `Dot-01.bmp`. Failures on both sides of it are reported, in table order. The combined exit status is 1. Depth 32 checks that a large but still unsupported value is rejected the same way as an odd small one.